Saving a large workbook to xlsx can produce a file whose sheet is quietly cut short. This happens when the disk fills up or a file size limit is hit while the sheet's rows are being spooled, even though the finished file itself would fit. The save reports success and leaves a truncated report behind. Such a save should fail with an error that names the file and the system's reason, and it should leave no file behind.

In constant-memory mode, libxlsxwriter writes each sheet's rows to a temporary FILE (ws->file). When the workbook closes, it packs the sheet through a second temporary file, and it checks neither set of writes. So an EFBIG or ENOSPC in those files never reaches workbook_close's return code, and TXlsxWriter::Write renames a damaged part file into place. Checking only the close result, as the code does now, misses this. There is no library hook for it, so I check from outside. After WriteSheet, I fflush the rows file and test ferror, then take ftello as the byte count. If that fails, I close, remove the part file, and Fail with the errno text. After closing, I open the zip, and any sheetN.xml whose uncompressed size is below the recorded row bytes counts as cut short. If the zip cannot be opened, I treat the first sheet as cut.

The test needs the limit to fall between the two sizes. With 40000 rows by 10 columns of 1.0, the rows' temporary file should probably run past 1 MiB while the compressed xlsx stays under it. Under a TFileSizeLimit of 1 << 20, the save must throw an EWorkbookError whose message starts with "TXlsxWriter.Write: " and the path and contains strerror(EFBIG). No file should be left at the path.